After a start or restart, the server's resident memory stays far above what it actually keeps. Catching up the history and fitting forecasts for a large fleet frees a lot of memory, and none of it goes back to the system. The log line for the daily history-retention pass also gives wall time and the longest turn, but not how much processor time the pass used. I want idle memory after the start's heavy work to fall back close to what the server really holds. I also want the retention log to report the pass's CPU time, so benchmarks can check both.

HistoryWorker runs the retention pass in short turns through thinSome, each bounded by TurnBudgetMs. finishPass logs the points removed, the battery count, wall seconds, both cutoff dates and longestTurnMs. Wall time says little about cost here, because the pass is spread across turns that interleave with other work. What the benchmark wants to judge is the processor time of the pass's own turns. So I add a cpuNanoseconds field to m_pass and reset it in startPassIfNewDay next to the other counters. In thinSome I take a thread CPU clock on entry and add its elapsed time to the counter through a scope guard. That way every return path counts: the budget or closed-store early return, and the end of the loop. A per-thread clock rather than a process clock matters, because other threads run at the same time and must not be charged to the pass. The log line gains "; CPU %7 s" with two decimals. The bench's regex keys on "from N batteries" and "CPU x s", so the existing wording before it has to stay.

For memory, the allocator keeps freed pages, so resident size after the start stays at its peak. The fix is to call a shared FreedMemory::giveBack helper at the moments a large amount has just been freed. In this file that moment is finishStartFitting, once m_startFitting.running is cleared and before the summary message. It runs once per start, after the catch-up and fitting of the whole fleet. The other points are the end of forecast loading and after Insight drops its fleet snapshot. I avoid calling it per turn or per batch, since trimming costs time and would undo its own gain.

A test should check that a restart's retention log carries a CPU figure that parses, and that the figure stays under the bench's target. It should also check that idle resident memory after settling drops below the idle target.